The fine mesh cutter promises that the stream receiving pieces, and the optional beforeSlab callback, are both called on the caller's thread. With two cores sharing the work, that promise can break. The second core can finish its part before the caller's thread has started its own share, and it may then go on to run the caller's share itself. Callers that are not thread-safe, or that check for a stop on their own thread, would then be entered from another thread. The wanted outcome is that the stream and beforeSlab always run on the calling thread, and that the header documents this plainly.

In CutFineMesh the work is split into two units run through share(unit, core). Unit 0 hands slabs on to the stream in order. Unit 1 only claims and cuts slabs. Unit 1 leaves its loop as soon as claimed == slabCount, whether or not unit 0 has begun. On a small box, with no more slabs than SlabsHeld, the second core can claim everything and return before unit 0 is picked up. As far as I can tell, TCoreShare then lets the free worker take the remaining unit. That unit is the one that calls stream.Add and beforeSlab, so they run off the caller's thread.

I could try to make the scheduling pin unit 0 to the caller inside TCoreShare. That touches shared machinery used elsewhere, though, and the cutter already has the mutex and the changed condition variable it needs. The local fix is a handing flag. Unit 0 sets it under the lock as it enters, and it notifies changed. Unit 1's finishing condition becomes claimed == slabCount && handing, so it waits on changed until unit 0 is known to have started. By then the first unit belongs to this thread, and the worker cannot take it.

The ending path still needs care. The loop runs while !ending, so a refusal or a throw lets unit 1 leave without waiting for handing. Ending is normally set by unit 0 already running, so that case seems fine. A throw on the second core before unit 0 starts probably still needs a look. The header comment should say that the stream is called on this thread alone. It should also say that beforeSlab is called before each slab this thread cuts or hands on, not before each pair. The file's opening description should say that both cores claim the next slab in turn, while the handing on goes on as the other core cuts.

The existing refusal-and-stop test is the right place to pin this down. It runs without cores and with a TCoreShare, refusing at a piece or throwing at a given beforeSlab call. I will have the stream record whether Add ever ran on a thread other than the one that built it. The beforeSlab lambda will do the same against the test's thread id. Both flags should stay false in every row, on one core and on two.